The helper program that the process-handling tests launch as a child does not follow the project's brace style. Each function definition in it, including `main` and helpers such as `writeAll`, `pause`, `flood` and `interleave`, puts its opening brace at the end of the signature line, while the project style puts it on its own line. Reformat the file so every function definition matches the house style. Behaviour must not change at all, because the tests depend on the child's exact output and timing.

This file is a small test child. It has an anonymous namespace of helpers: `writeAll` loops over `::write`, `pause` sleeps for a fractional number of seconds, and `flood`, `splitCharacter`, `interleave`, `ignoreTerm` and `environmentAndArguments` each carry out one mode. `main` reads the mode from `argv[1]` and dispatches on it. Every one of these definitions opens its body on the signature line. The project style wants the opening brace of a function on the next line, so the file stands out against the rest of the codebase.

The fix is purely mechanical. For each function definition I move the brace onto its own line and leave the signature and body unchanged. Control-flow blocks such as the `while`, `for` and `if` statements keep their braces on the same line, because that convention applies only to function definitions. I could run the formatter over the whole file, but it might also rewrap long lines, such as the `std::min<long long>` expression in `flood`, or reorder includes. I prefer to touch only the function braces so the change stays easy to review. I don't change the string literals, including the partial UTF-8 bytes written in `splitCharacter`, or any of the wait loops.

Nothing else should need to change. It is probably worth checking whether sibling test helpers have the same inconsistency. No new test is needed. The existing tests that drive each mode (exit, flood, split character, interleave, ignoring SIGTERM, environment and arguments) should pass unchanged, and the compiled program should behave the same.